Clicking a segment in the segment inspector still means waiting for its quick-look to be drawn, even when the inspector has sat idle for a long time with the whole table already read. That idle time should be used: the inspector should draw the pictures the user is likely to open next, keep them quietly, and show one at once when it is clicked. This background drawing must never delay a picture or report the user actually asks for, must not make the window look busy, and must not push out pictures the user is still going back to.

Today the inspection queue only draws what it is asked for. The worker in Drain takes the asked picture first, then queued reports, and when both are gone it waits or ends. A quick-look is drawn only after RequestPicture, so every click on a new segment costs a full render. Pictures already drawn are kept, up to KeptPictures, in keptPictures_. FindPicture matches them by path, file key and channel, and the oldest one is dropped first whatever has been looked at since. Nothing uses the idle worker.

My plan is a second, lower lane in the queue. A DrawAhead call takes a list of paths and a channel, and the worker draws them only when no picture and no report is waiting. These pictures are kept but not posted to the window. The window can ask for a kept picture directly, through KnownPicture, and show it at once when the row changes, while RequestPicture is still sent so a changed file gets drawn again. I keep this lane out of busy_ and out of Working(), and add a separate DrawingAhead() query. Otherwise the busy indicator and the idle signal would fire for work nobody asked for. PostIdle should only follow a job that was asked for, so in Drain I record whether the job just finished set busy_, instead of using a plain "worked" flag.

The hard part is pre-emption. Reusing stop_ would also give up a report in progress, so drawing ahead gets its own aheadStop_. An asked picture that is not kept yet takes the thread by stopping the one being drawn ahead. If the asked picture is the very one being drawn ahead, stopping it would throw the work away. In that case I mark it asked (aheadAsked_), set drawing_ and busy_, and let it finish and post its result normally. If the asked picture is already kept, the window is showing it already, and the recheck can wait, so I do not interrupt. Reports never interrupt drawing ahead, because they are requested on every selection change and would starve it.

A picture stopped for asked work should not be lost. In the InspectionStopped handler I push it back to the front of ahead_, but only if it was not asked for, the queue is not stopping, it is still in the wanted list, and it is not queued already. A new DrawAhead list equal to the last one does nothing. A different list replaces the queue without the job in hand, and stops that job only if it is no longer wanted and nobody asked for it. Cancel drops the whole lane, and StopLocked also stops aheadStop_ so shutdown does not wait on a background render.

Keeping more pictures makes eviction matter. With oldest-first removal, a batch drawn ahead would push out what the user keeps flipping between. So the lookup becomes UsePicture, which moves the match to the back with std::rotate. The front is then the least recently used picture. I leave the limit unchanged and only widen the comment on what it covers.

On the window side, the inspector calls DrawAhead once its table is fully read, and again after selection, channel and report changes. AskPicture shows a known picture instead of "drawing...". A test should check several things. A click after drawing ahead shows the picture without a render. An asked picture of another channel interrupts drawing ahead and still arrives. Pictures drawn ahead are never posted unasked. Working() stays false while only drawing ahead. An interrupted picture is drawn again afterwards. The benchmark setup has to wait on DrawingAhead(), because drawing ahead sends nothing to the window.